When a medium graph feeds the same input into a binary math node twice, or into several channels of a colour node, that input is copied and evaluated once for each use. A chain in which every level takes the previous level twice therefore grows exponentially. Building it, preparing it and sampling it all become unusable, and its reported node count is inflated. Each distinct input should be evaluated exactly once per sample or packet and counted once in the graph's size. Results must stay the same, and a collective prepare must still return on every thread.

Today `mdScalarMath` and `mdVectorMath` clone each of their two inputs separately through `cloneInput`. When `a` and `b` are the same node, the medium ends up holding two independent copies of that subgraph. `sample8`, `sample`, `isZero8`, `isValid` and `bounds` all walk both copies, and `prepare` calls `prepareThenWait` on both. A chain of 19 levels, each taking the previous one twice, then holds about 2^19 copies of the leaf and evaluates it that many times for every sample. The colour node that builds a vector from three scalars probably has the same problem when it is given one scalar for all three channels.

My fix is to keep the sharing at construction time. `m_b` will come from a helper that reuses `m_a`'s clone when `b == a`, and otherwise clones `b` as before. Every method then checks `m_a == m_b`. When the two match, it evaluates `a` once and passes that value in both argument positions. `isZero8` and `isValid` skip the second check, `bounds` returns `m_a->bounds()` without taking a union, and `prepare` prepares the input only once. `clone()` already rebuilds the node from `m_a.get()` and `m_b.get()`, so a clone of a sharing node shares again without extra work. I still need to confirm that the input pointer type allows two members to own one node, probably through shared ownership. The three-scalar colour node needs the same treatment.

I considered a per-sample cache keyed by node, but it would add state to a path that runs concurrently, and it would still leave the graph exponentially large in memory. I also rejected deduplicating by structural equality, because comparing identities is cheap and covers the real case. The identity check keeps the graph a DAG whose size is linear in the number of levels.

There are several edge cases. `prepareThenWait` looks collective, so preparing the same node twice could leave some pool threads out of step or waiting; preparing it once keeps every participant on the same sequence. `isZero8` still starts with `m_zeroKept`, so the result is unchanged when the inputs match. Inputs that are genuinely different must both still be evaluated. `graphNodes` and `graphDepth` need a look to make sure a shared input is counted once rather than once per edge.

The test should use a leaf that counts every call to `sample8`, `sample` and `isZero8`. It builds 19 scalar levels that each add the previous level to itself, feeds the result into all three channels of `md3Scalar2Vector`, and adds 19 vector levels on top. It then checks that `graphNodes` is 20 for the scalar chain and 40 for the colour chain, and that `graphDepth` is 40. The values must equal 0.75 × 524288 × 524288 in lane 7 of the packet and in the single-point sample, for every channel. `isZero8` must be false and `isValid` true, and across one `sample8`, one `sample` and one `isZero8` the leaf must be called exactly 3 times.

A second node that takes the leaf and a different, zero-valued leaf must evaluate both and give 0.75, for 2 calls. Finally, with the pool resized to 4, running `prepare` on the last colour node through `runOnAllThreads` must succeed and let all 4 participants return.